In the issued invoices window, the "Excel'e Aktar >>" button is always disabled. Its tooltip says the Excel export is not ready yet and will come in a later version. Users cannot get the invoice list out of the program to work with it in a spreadsheet. The button should work: it should export the invoice grid as the user currently sees it, under a sensible title ("Kesilen Faturalar").

Today createLeftColumn builds the export QAction by hand. It gives the action the Export glyph icon, calls setEnabled(false), sets the kComesLater tooltip, and appends the action to m_commands itself. It never connects the action to anything, so it is a placeholder. Other buttons in the same column, such as "Sıralama İptal", go through addCommand, which takes a label and a lambda and probably handles registration and triggering too. I want the export to follow that same path and not keep the one-off construction. addCommand does not take an icon, so I set the Export glyph on the returned action afterwards. The action also has to end up in m_commands only once. That holds if addCommand does the appending, so I should confirm that.

For the work itself I use a grid export helper in the widgets layer. It runs against *m_grid, gets this as the parent for any dialogs, and gets "Kesilen Faturalar" as the title. Placing it there keeps it reusable for other list windows, and the window only has to say what to export. The header for it needs including, and kComesLater becomes unused, so it goes.

A test should check three things. The action is enabled. Triggering it calls the export with the current grid, ideally with the active filtering and sorting applied. A cancelled save dialog leaves nothing behind. An empty grid is an edge case worth checking in the helper.